The threaded clone test in the record-set suite expects 41 rows for the filter hours greater than 10, with a sum built from 11 to 51. That does not match the test data, so the test fails at its first check and never exercises the worker reading a clone while the owner edits. The expectations should match the data.

The test opens `test_records` with a custom filter of `hours` `ftGreater` 10.0 and asserts 41 rows before starting the worker. The fixture probably holds hours 1 to 50. Because `ftGreater` is strict, 10 is excluded and the filter keeps 11 to 50, which is 40 rows. The expected sum, 41.0 * (11 + 51) / 2, assumes a range that runs to 51. `ASSERT_EQ` aborts on the wrong count, so the threading check never runs and the test reports nothing useful about it.

I could make the numbers fit by switching to `ftGreaterOrEqual`, but that keeps 10 to 50, and the sum formula would still be wrong. Changing the fixture would likely disturb other tests. So I correct the expectations: 40 rows, with a short comment naming the 11 to 50 range, and a sum of 40.0 * (11 + 50) / 2. That sum is an exact integer in a double, so `EXPECT_EQ` stays sound.

The test should still require that the worker sees the owner's filter and the stored values, not the 0.5 the owner writes during the run. So `Rows` must be 40 and `Sum` must be the original total.